Once music has been played live there is no way to keep it afterwards. The only File menu way to get audio out is "Export as Wave File…", which renders the patch offline. If something good happens while nobody was recording, it is lost. I want a File menu command, "Save the Last Minutes…", that writes what was recently played to a wave file. Playback must keep going while it saves. The command should be unavailable when nothing has been played. The settings should say how many minutes are kept, and 0 should keep nothing.

Separately, a newly placed contraption should start from sensible starter settings, using the examples' samples folder when there is one.

Today the File menu offers only Export for audio, which depends on `engine_.HasSoundOut()` and renders bars offline. There is no path from what the audio engine actually played to a file. The engine side keeps recent output in a ring, which I reach through `engine_.LastMinutes()` and `FramesKept()`. What is missing is the window side: a menu entry, a file name, and a way to write the file without stopping the music. The settings page gets a spin box for the number of minutes kept. Here I only need to read how much is there.

Writing several minutes of 44.1 kHz audio on the GUI thread would freeze the window while audio keeps running. So the write goes to a worker object, `LastMinutesSaver`. I create it lazily in the form and hold it in a `unique_ptr` member. I connect its `Finished` signal once, at creation, rather than on every save, so repeated saves never stack up duplicate handlers. The handler gets the file, a problem string and a frame count. On success it records the file as the last output directory through `SoundFilePaths`, as Export does, and shows the text from `LastMinutesSaver::SavedText` in the status bar. On failure it reports "Cannot save …" through `messages_` with an error icon. While the save runs, the status bar says "Saving the last minutes...".

I split the command in two. `SaveLastMinutes` is the interactive part. It refuses early with a status message when `FramesKept()` is 0. Otherwise it asks through a `SaveFileDialog` with a wav filter. It proposes the last output directory plus a name made by `LastMinutesFileName(std::time(nullptr))`, so each proposal is stamped with the moment of saving. `SaveLastMinutesTo` takes a chosen name and returns false when `Start` refuses, which probably means another save is under way. That gives tests a way in without a dialog. A cancelled dialog returns an empty name, and then nothing happens.

`PrepareFileMenu` enables the action only when frames are kept and no save is busy. It checks for a null saver, because before the first save the saver does not exist yet. The header needs the two new declarations, the forward-declared class and the member.

The starter settings belong in `NewContraption`. The form builds a `StarterSettings` from `ExamplesDirectory()` plus "/samples", or from an empty path when there are no examples. It passes a pointer to `PatchEditor::NewContraption`, which defaults it to null for other callers. The editor applies it before inserting the contraption, so that placing records it as one command. This probably also changes how a new TestGen sounds. The export test's expected peak moves from silence to -12.0 dBFS, so that expectation has to be updated alongside.

The test should play a TestGen into a SoundOut. It should check that the action is disabled before anything plays and enabled once at least 11025 frames are kept. Then it saves to a temp file and waits for a status message starting "Saved the last 0:". After that it checks that audio out is still running, that the wave file has at least 11025 frames, and that `KeptFrames()` is the setting's first value, 5 minutes at 44100 Hz.